A shift's petty cash total is summed in binary floating point, so adding up many cent amounts can drift by fractions of a cent. That matters when the total is compared with or posted alongside other money figures. The petty cash paid out by a shift should sum exactly to the cent, the same way other money amounts are now handled.

Today ShiftPettyCashTotal walks the day's records from ReadPettyCash. It keeps those whose ShiftLetter matches the first letter of the shift and adds each record's Amount into a double. The stored amounts are floats, so every addition carries binary error, and a day with many small payouts can end up a hair off a whole cent. Callers that print or post the total then inherit that noise. Other money paths are moving to platform::Decimal. AddToDayTotals, AddToShiftCash and ChargeAccount now take a Decimal. So the natural fix is to return a Decimal and accumulate with Decimal::Of(record.Amount), not to round the double at the end. Rounding at the end would still leave each step inexact and would not match how the other totals are built.

The header declaration has to change along with it, and this file needs the decimal include. Callers that used the double return probably need a look, likely to pass it straight into the Decimal-taking adders. A day with no matching records should come out as a default-constructed, presumably zero, Decimal. A test should pin down that several cent amounts like 0.10 sum exactly, and that only the named shift's records are counted.